When a page header is too narrow and its compact actions wrap onto several rows, each action is placed on its own. A caption can therefore end up at the end of one row while the field it labels starts the next row. With the dates, for example, "De" or "até" gets separated from its date field. The wrapped header should keep a caption and its field together on the same row, so the header still reads correctly on narrow widths or when a drawer covers the page.

Today PosicionarEmLinhas walks FAcoes, skips hidden controls and decides for each action alone whether it fits on the current row. It uses LarguraCompacta when that is set and Largura otherwise. If the row is not empty and adding the previous action's Espaco plus this width exceeds direita − esquerda, it starts a new row. Nothing links one action to the next, so the break can fall between a caption and its field. TAcaoCabecalho is gaining a ComAProxima flag that means "stay with the next action", and I will honour it here.

I will first collect the visible actions, so that a hidden action does not break or extend a chain. Then I group each action with the following ones for as long as the previous one has ComAProxima set. The group's width is the sum of the compact widths plus the inner Espaco gaps. The existing fit test then runs once per group, and the whole group goes onto one row. A group wider than the row still lands alone on a fresh row rather than being split, which matches how a single oversized action behaves now. A ComAProxima on the last visible action simply ends the chain.

The code after the loop uses linhas as before, so its positioning should not need changes. Tests should check these cases:
- A caption and field pair sits exactly at a break point and both items move to the next row.
- A hidden action between chained actions does not glue its neighbours together.
- A row with no flagged actions keeps the old layout.